On the main form, pressing Enter on a focused push button does nothing; only Space clicks it. Keyboard users expect Return, and the keypad Enter key, to click the button that has the focus, as Space does. This matters most for the strip buttons and the save button, which a keyboard user reaches with Tab and Shift+Tab.

Qt push buttons react to Space but not to Return or Enter. Those keys only reach a button through the autoDefault/default mechanism, and that works inside a QDialog, not on a plain top-level widget like Form1. So setting autoDefault on each button is probably not enough, and it would also single out one "default" button instead of the focused one. A more direct approach is to catch Key_Return and Key_Enter while a button has the focus and turn them into a click on that button. Keypad Enter arrives as Key_Enter with KeypadModifier, so the check must accept that modifier. It must not catch Enter in other widgets such as the folder list, where Enter already has its own meaning (opening a folder).

The test should drive this through the keyboard alone. It puts focus on cmdStrip[1] with a tab reason and sends Return, then checks the outcome: picStrip becomes 45 by 1260 and VS_Strip is shown. Then it presses Shift+Tab and confirms that focus lands on Command1, which pins that part of the tab order. Last, it sends keypad Enter and checks that Demo_Seq_V.bmp is written. That covers both keys.